Several benchmark files each carry their own copy of the millisecond clock helper and of the median/percentile code. One of them uses a plain median and the other a rounded percentile, so they can drift apart. Each benchmark should take these from the shared benchmark support code, so every benchmark reports timings the same way.

This benchmark file defines its own Clock alias as steady_clock, a ms_since helper that returns elapsed milliseconds as a double, and a percentile function that sorts a copy of the vector and picks the index p*(n-1) rounded, clamped to the last element, returning 0 when empty. The opening-and-return benchmark has the same clock helpers but uses a median that takes v[n/2]. For an even count that is the upper middle value. The rounded percentile at 0.5 gives the same index, because (n-1)/2 + 0.5 truncates to n/2. So switching that file to percentile(v, 0.5) should not change its numbers.

I am moving Clock, ms_since and percentile into the bench_support namespace as inline functions, keeping this file's exact percentile semantics. The support header then needs algorithm, chrono and vector. Here I replace the local definitions with using-declarations, so the call sites stay the same. A test should check that percentile returns 0 on empty input, returns the upper middle value for an even count at p 0.5, and returns the extremes at p 0 and p 1.